Some statements in the storage and judge code are wrapped across several lines even though they would fit on one line at the project's wider column limit. Other places are wrapped differently. Reformat these spots to the same layout a wider-column formatter produces, so the style is consistent and later formatter runs give clean, behaviour-free diffs.

In TStorage::removeSearchPairs, the erase/remove_if call is wrapped so that the lambda sits on its own continuation line. In findMember, the check on plugin kind and IsSupported puts its `continue` on a separate line. In the judge code, the TJudge constructor's initializer list has one member per line, and prune breaks its any_of and remove_if lambdas onto extra lines. All of these line breaks match a narrower column limit than the one the codebase now seems to use, probably because the formatter config was widened and these spots were never re-run.

I'm only reflowing whitespace. The erase-remove idiom, the lambda captures, the `<= 0` and `!= SPI_OK` conditions, and the initializer order all stay exactly as they are. Where the whole erase call in removeSearchPairs still doesn't fit, I break after the opening parenthesis and keep the `end()` argument on its own line, instead of aligning to the paren. Since nothing semantic changes, existing tests should pass unchanged. The useful check is that the formatter reports no further changes on these files.